A screen reader using the hex view gets no useful caret or selection. The accessible caret always sits at position 0, the start of the top row, and selections are never reported. Someone moving through the bytes or selecting with Shift+arrows hears only the top row, not where they are or what they picked. The reader should put the caret on the hex digits of the current byte and report the selection over the selected bytes' digits. This must also work in the two-file comparison view.

Right now TellRowsShown sends a VisibleDataChanged event and then a text cursor event fixed at 0, because the caret was assumed to stand on the top row. Selection changes repaint and tell the status bar and the commands, so the accessible text interface has no link to m_selection or m_side. The fix is to map a byte to its offset in the reader's text. That text is the shown rows' RowText, one line each. On its line, a byte's first hex digit is at the row prefix, plus 10 for "00000010:" and a space, plus 3 per byte before it. The comparison view starts each row with a kind caption and puts a side caption before each pane ("deleted, file 1 "), and file 2's part also comes after file 1's whole pane. So I want a virtual per-side prefix. I will compute it from the caption and pane lengths rather than searching the rendered string, which could hit a match in the characters column. I will walk the shown rows, clamp the caret to the last byte, and return 0 if it is off screen. The selection is the span from the first to the last selected digit pair on screen, with no range when none is shown.

The cursor event should fire on selection changes and when rows scroll, and only when QAccessible is active. The accessible interface's selection and cursor queries probably need to call these new functions, which I still need to check. The comparison test's caret expectation moves to file 1's first byte at 23. In the selection test, selecting three bytes should read "41 42 01", with the caret on "5A". In file 2, the selection should start at "62" and end at "64".